The rtv merge and list verbs of zbsvc each repeat plumbing that every other verb also repeats. Merge checks by hand that -o was given and builds its own usage error. Both verbs write straight to zbStdout and end by turning a flush failure into an exit status. List declares its mask options, analyzes the command line and then reads the masks, all as separate steps. The read-result helper also has a long name. These verbs should use the shared verb conventions so that required options, output and read errors behave the same across the tool. What users see should not change.

In this file, Merge declares -o and calls zbsvcAnalyze. It then fetches the value and, if the value is null, returns a usage error with "-o is required". Rtview does the same for -os, so the check is repeated across verbs. The options layer now lets a value be declared Required. zbsvcAnalyze asks MissingRequired after the argument count check and reports "-NAME is required" through zbsvcUsageError. So in Merge I pass zbsvcOptions::Required on -o and drop the manual check. I make `output` a const pointer, because once the analysis returns -1 the value is known to be present. The message users get keeps the same text, "-o is required". Nothing differs here: the required check runs after the argument count check, as the manual check did, so when a merge call has both faults, the argument count error is still reported first.

On output, Merge and List print through zbStdout and return `zbStdout.Flush() ? 1 : 0`. The other verbs are moving to zbsvcOutput(), zbsvcPrint and zbsvcPutc, and they simply return 0. I follow that pattern here. Element printing takes the stream from zbsvcOutput(), and the newline goes through zbsvcPutc. What I need to check is the flush: after this change, the verb no longer turns a flush failure into status 1. I should confirm that the shared output path reports write errors centrally, probably once at exit. If it does not, a full disk would pass silently.

List runs zbsvcDeclareMasks, zbsvcAnalyze and zbsvcGetMasks as separate steps, with two status checks. I fold these into one call, zbsvcAnalyzeMasks, which takes the same 1..1 value bounds and fills typeMask and exposureMask. I still need to confirm that this helper exists with that signature and keeps the same order: it must handle help and usage before the masks are parsed. I also rename zbsvcReportReadResult to zbsvcCheckRead. The name is shorter and says what callers use it for, which is a gate that returns nonzero on failure. Its definition in this file and its callers in the rtvstat file change together. The header declaration needs the same edit, and I should search for any other callers.

For tests: merge without -o should still fail with "-o is required" and the usage text, and with no file written. Merge with -o should print "OUT written (N elements)" on the first run and "unchanged" on a rerun with the same inputs, using the singular form when N is 1. List should print one element per line, give the same mask filtering as before, and reject a missing or extra positional argument.